The map's data (its path, the sheet and description paths, the description, the cells and the bytes past the map) is being gathered into one level part of the editor, so that reading and writing a level no longer depends on the whole editor. The recovery file written on an interruption still reads these from the editor directly. It must follow, and keep writing the same recovery file in the same places.

Today the interruption guard keeps a pointer to the Editor. When the editor's state says the map is modified, it writes mapCellCount(description) cells from mapCells, then the mapTail bytes, to the first recovery name it can create. guardAgainstInterruption builds the candidate names from mapPath. The first is mapPath plus ".recovered", used only when the map is an ordinary file or does not exist. The second is "mapedit-" plus the map's file name plus ".recovered" in the temporary folder, when that folder can be found. The loading and saving code now take the Level alone and the history code reaches the same fields through editor.level, so this code has to reach them through level too or it will not compile.

I could hand the guard a pointer to the level alone. But it still needs editor->state.modified to decide whether there is anything to save, and that flag belongs to the editor, not the level. So I keep the Editor pointer and only reach through level for the description, cells, tail and map path. Nothing else in the guard changes: the order of candidates, the 100 numbered attempts per candidate, and the check that both writes and the close succeeded before printing the name. A test should interrupt a modified editor whose map file has bytes past the map. It should check that the recovery file beside the map holds the cells followed by exactly those tail bytes. When the map is not an ordinary file, it should check that the temporary-folder name is used instead.